The test helper source has a few statements wrapped across lines even though they fit on one line. This is out of step with the project's formatting rules and is probably flagged by the formatter check. Reformat them with no change in behaviour.

In the test helpers, the TempDir destructor resets permissions on path_ with a std::filesystem::permissions call that is split over two lines. The fixture helper, which returns BT2MAGNET_FIXTURES joined with the name, is written as a three-line function body. Both fit within the longer line limit the formatter probably now uses, so clang-format would collapse them. It likely also allows short functions on a single line. I am only rewriting these to match the formatter's output, so the arguments, the perm_options::add flag, the ignored error_code and the returned path all stay exactly as they are.

I will not touch anything else, such as makeDeepFolders or readFile. I also will not hand-tune the style beyond what the formatter produces. No new test is needed, since behaviour is unchanged. The existing tests that use TempDir and fixture should still pass, and the format check should come out clean.